The listings job and the XMLTV job each carry their own copy of the code that splits a "#"-separated criteria text into criteria. The "too many rows" message text is also defined twice. Both should be defined once and shared, so the jobs cannot drift apart in how they cut criteria or in what they report.

Today DS_ORK and DS_XMLTV cut the criteria text in their constructors with the same loop. It searches for '#', pushes each part before it, and stops when no '#' follows or when a '#' sits at position 0. The text after the last '#' is lost. DS_ORK also wraps the loop in an empty-check, which the loop does not need. The XMLTV side has its own kTooManyHits, with the same wording as kTooManyRows in the base class file. I'll add a static DoSuche::CutCriteriaText that returns the parts. Both jobs can then fill m_parts in their initialiser lists. I'll also expose the message once as an extern kTooManyRowsText in this header.

A test should cover these cases. An empty text gives no parts. "a|b#c|d#" gives two parts. Trailing text without a '#' is dropped. A leading '#' gives nothing. "a##b#" gives "a", an empty part and "b", because a later '#' stops the cut only at position 0. The XMLTV file probably still uses kTooManyHits, so those uses need to switch to the shared name.